This input module reports titles and tag texts only through the record's old entry points. Those use the system code page and cut text to the playlist's small buffers. Any character outside the code page is lost, and long artist, album or comment fields come back truncated. The module should also give the host each file's title, length and tags whole, in UTF-8, through the exported tunaraGetFileTextsUtf8 entry, as the other input modules are also getting. Hosts that only use the record must see the same behaviour as today, so older hosts keep working.

Right now `GetFileInfo` works out the title and length and writes them straight into the host's buffers. It uses `CopyBounded` from win/ansi_text.h with a fixed `kTitleBytes` of 512, and it checks `title` and `lengthMs` for null first. `GetExtendedInfo` reads the platform's facts and copies each tag field into `kInfoTextBytes` (32) or `kInfoYearBytes` (8). The title falls back to `BaseTitle` when the tag is empty. So the only place the tags come out is already truncated and already in the code page. Anything the property store holds beyond that is gone before the host sees it.

I don't want to add a second, parallel set of lookups just for UTF-8. Instead I'll split each answer into a core that produces whole UTF-8 text and thin entry points that adapt it. `TitleOf` takes the buffer size as a parameter and fills the title with `CopyUtf8`, `TagsTitle` or `BaseTitle`. `TagsOf` reads the facts and hands the tags to `FillTagTexts`, which fills a `TunaraFileTexts`, with the title probably falling back to the base name as before. It also sets bitrate, rate, stereo and vbr. Both go into a `ModuleAnswers` value. `GetFileInfo`, `GetExtendedInfo` and the new `tunaraGetFileTextsUtf8` then just call `AnswerFileInfo`, `AnswerExtendedInfo` and `AnswerFileTexts` from module_texts.h. The wave, Ogg/Opus and MPEG modules get the same shape, so the code-page conversion and the 32/8-byte limits probably live once in that shared helper rather than in each module. I still need to confirm the helper keeps those exact limits for the record path.

The null checks move out of `TitleOf`. It now writes `*lengthMs` and `title` unconditionally, so the shared helper must either check the host's pointers or pass its own buffers. I need to verify that before relying on it, because the record path used to tolerate nulls. I also set `*lengthMs = -1` at the top and overwrite it only when the file is known. That keeps the old results: an empty title and -1 when asked about the current file with nothing playing, and the base name and -1 for a file the platform can't read.

Truncation now happens in UTF-8, so cutting a title must not split a multi-byte sequence. I expect `CopyUtf8` to respect that, but it's worth checking. The conversion to the code page for the record must also replace unrepresentable characters sensibly rather than fail. `TagsOf` returns a plain bool, and the helper turns it into the 0 or 1 the record expects.

Other changes follow from this. The header comment should say where each form of the text comes from. The win/ansi_text.h include gives way to utf8_text.h, and the local size constants go away. `TagsTitle` in mf_tags has to fill its buffer in UTF-8. The other modules change in step, including the wave header moving its fields under a `tags` member.

Tests should check several things. A tag longer than 32 bytes, or with characters outside the code page, must come back whole and unchanged through `tunaraGetFileTextsUtf8`. The same file through `GetExtendedInfo` must still be cut to 32 bytes, and the year to 8. An unreadable file must give 0 from the extended query and the base name with -1 from the title query. The current-file query with nothing playing must give an empty title and -1. A title cut at its size limit must never end in a partial UTF-8 sequence.